Working with a file series whose members are larger than the program's data arrays (XMAXDAT by YMAXDAT) fails today. The size each member is checked against is taken from the first member after it has already been cut to fit the arrays, so members of the series' real size do not match it and get the wrong treatment. What I want: such a series should just work. Each member is cut to the arrays like any other input, and members are still compared against the series' true size. That means a member that happens to be exactly the arrays' size is reported and left out as a different size.

Today the averaging, composite and fsinput paths build their QtoFsWork from the extent of the data set in memory: current.xnumdat and ynumdat, or memory's. When the first member was larger than the arrays, that extent is already clipped to XMAXDAT by YMAXDAT. The work arrays are meant to be one pixel wider and higher than the series so that any other size shows up. Built from the clipped extent, they are sized for a series that does not exist, and the real members are probably judged to be of another size. qto_fs_read makes this worse: it sets the data set's extent to the series size nx by ny rather than to the xc by yc it actually copied. That claims more data than the arrays hold.

The cause is that the series never records its own size. I'll give QtoFileSeries an xsize and ysize, fill them once in qto_def_fs after the first member is confirmed, and build every QtoFsWork from them instead of from whatever extent happens to be current. The alternative the code points to is recomputing the size from each reader's result at every use. That keeps the clipping bug, because the clipped extent is all those paths see. I start from set.xnumdat and set.ynumdat. If either equals the array limit, the first file may have been cut, so I read its whole size from the file again. The test uses equality, so a series exactly the arrays' size also goes back to the file. That costs one extra lookup but gives the right answer. A failed status there aborts the definition like the other steps.

In qto_fs_read the extent becomes xc by yc, the part that was copied, so a large series is cut the way any input is. The members are still compared against the full series size held in the work arrays. The header comments for QtoFsWork and qto_fs_read need to say that the series size comes from the new fields and that the extent is capped by the arrays.

The summation test should add cases with 64 by 64 arrays and an 80 by 70 series. In one case the odd member is exactly 64 by 64, which now counts as another size. In another it is 90 by 70. The sum should come out min(size, 64) in each direction and equal the sum of the other members over that cut region.